Preformatted text in an HTML page is not kept as written. Spaces collapse, line ends are lost and tabs do not line up. Text inside PRE should show every space and line break. Tabs should be set at tab stops so code listings and tabular plain text keep their layout.

Right now the reader handles all text through ReadText. Its plain-character branch appends the current character and a run of plain bytes, and the reader has no mode in which a line end means anything. The builder can't tell where a preformatted line stops, and a tab reaches it only as a space. I'm adding a Preformatted flag on the reader. When it is set, NextToken turns a CR into a LineEnd symbol of its own and sends other text to a separate ReadPreText, which stops at '<' or CR. I could have branched inside ReadText instead, but its loop does work the pre case doesn't need, and a second reader is cleaner. The shared run-copying code moves into TakeTextRun so the two don't drift apart.

Tabs have already become spaces by the time the reader sees them. So CurrentIsTab looks back one byte in the buffer, or in the include text while an include is active, for a '\t'. It guards pos_ > 0 and pos_ <= buffer_.size() so it never reads outside the buffer. Restart must clear Preformatted. The builder sets the flag, adds DoPre and per-line TPreFormated sections, and expands tabs to multiples of 8. Tests should pin down runs of spaces kept, one LineEnd per line, tab columns, entities inside pre text, and tabs coming from include text.